The data set can only read and write PocketStudio databases today. Choosing the NSBasic, AppForge, Java or SQLDriver engine gets no working adapter, because only PocketStudio is registered in the constructor. A user cannot declare fields for those engines on the data set, open a file with them, or append and save records.

Each of the four engines should work through the data set the way PocketStudio does. Field values should survive a write followed by a read, and the files the data set writes should be readable by the engines directly. This matters because those Palm database formats are supported at engine level but cannot be reached through the data-set interface.

The header declares an abstract TPDBEngineAdapter with Engine, FieldsEmpty, DefineFields, LoadRecord and SaveRecord, and a single concrete adapter, TPDBPocketStudioAdapter. That adapter holds a const reference to its design list and owns its engine. The data set keeps one adapter per engine in an array, but the constructor fills only the PocketStudio slot, and a comment there says the others get registered "as they are built". The field lists for NSBasic, AppForge, Java and SQLDriver are placeholders in a comment. Selecting any of those engines therefore has nothing behind it.

I'll add four adapters shaped like the PocketStudio one. Each takes a const reference to its engine's field list, owns its engine, and exposes a typed accessor beside Engine(). The data set grows FieldsNSBasic, FieldsAppForge, FieldsJava and FieldsSQLDriver, with members declared before adapters_ so the lists outlive the adapters that refer to them. The constructor registers each adapter under its TEngine slot. I'm not forcing the adapters into a template, because each engine's field class has its own typed accessors (AsByte, AsShort, AsSingle and so on), so the load and save switches really do differ.

I also need a mapping from each engine type to a data-set field kind. NSBasic maps bytes, shorts and integers to Integer, floats to Float, date and time to DateTime, and strings to String. I'll expose these as free functions next to the PocketStudio one. Strings get a fixed data-set size, kEngineStringFieldSize of 100, while the engine string stays variable length. On load the string is cut to the field's size. On save, integers narrower than the record's value keep their low-order bits, which matches a plain cast.

AppForge is the awkward one. Reading a file makes the engine rebuild its Fields from the file, so after a load the engine's field list may no longer match what the data set defined. I'll remember the defined name/type pairs at DefineFields and load records into data-set fields by name, failing with "Field '...' not found" when the file has a field the data set lacks. Before writing, the defined fields must go back into the engine. Rather than special-casing AppForge in InternalSave, I'll add a virtual PrepareSave hook with an empty default, called right after engine.Discard(). AppForge overrides it to restore the defined fields; the other engines need nothing. SQLDriver has its own quirk: the engine puts a "RowID" field first and numbers it itself. That field gets no data-set field, the design list excludes it, and load and save skip it when indexing. A PDChar field takes the item's Size.

The header needs includes for the four engine headers, plus string, utility and vector for the stored pairs. The implementation file probably needs core/Encoding.h for string conversion.

Tests should round-trip every type of each engine through the data set. A test appends one record with a value per type, closes, then reopens the file with a bare engine to confirm the bytes are readable outside the data set, including a date and a non-ASCII string byte. It then reopens through the data set and checks each value: integers of each width, 0.1 and -1e100 as floats, and dates and times. For AppForge, a test should write after a load to confirm the restored fields are used, and check the not-found error. For SQLDriver, a test should confirm RowID is absent from the data set.